Error context ids are hex literals scattered across source files. Some are inline at the throw site and some are file-local constants. Nothing stops two throw sites from sharing a value, so a rendered id may not lead back to a single place. Every id should be defined once, in one shared table, with a unique value.

Right now CheckProcessor throws its "requires a processor that supports SSE4.2…" error with an inline ContextId{0x0f4c5532}. Other files follow the same pattern with different spellings: inline literals in the numeric parser and server-location code, and anonymous-namespace constants like kCancelFailed, kBusy, kInvalidUseTcpPort and unsupported_type_context. Because the values live in many places, duplicates go unnoticed. I'm moving every id into error/context_ids.h under a descriptive name. Here that means ContextIds::ProcessorUnsupported, which needs the include. A per-file naming convention wouldn't help because duplicates would still be invisible.

The value behind each name should probably stay the same, so ids already seen in logs still match. All the other throw sites have to move over as well. A test should read the table and check two things: every entry has a distinct value, and no ContextId hex literal remains anywhere else in the source folders.